A sizing file with "busy_hour_factor": 0 is accepted today, because the factor's range check treats 0 and 1 alike. A busy hour holding none of the day's calls sizes nothing. The reader should refuse 0 and still accept 1, and the error message should show that range as "0 < x ≤ 1".

Today ReadTrafficField sends Real fields to reader.Real and passes range.out != 0 as one open/closed flag. Real can only exclude both ends or neither end. That forces the table to give busy_hour_factor kShareRange, so 0 slips through. TrafficMembersFitValues also rejects any out mask that is not empty or both bits. I could mark the field fully open, but that would wrongly refuse 1, which is a valid factor (the whole day in one hour). So I want each end excluded on its own. I'll add RealIn to CFieldReader with separate low and high flags and keep Real as a thin wrapper that passes bOpen for both, so every existing caller works as before.

ReadTrafficField then tests kLowOut and kHighOut separately. The table entry for busy_hour_factor becomes {0.0, 1.0, kLowOut}, and the constexpr check drops its restriction on mixed masks. The range text needs the half-open forms "%1 < x ≤ %2" and "%1 ≤ x < %2". A sizing-file test should pin that busy_hour_factor 0 fails with OutOfRange and the message "(0 < x ≤ 1)". Ideally another test checks that 1 still reads.